Every test fixture that drives the fake module loads the shared library itself, looks up its control entry points one by one, checks them, resets the fake's configuration and script, and closes the library afterwards. The same block is copied into the core checks, the service dispatch tests, the refhost fixture and the kelhost call-stage tests, with small differences between the copies. I want one shared way for tests to open, reset and close the fake and reach its controls, so that fixtures stay short and consistent and a load failure reports why it happened.

Right now `CoreChecks::SetUp` calls `dlopen` on `FAKE_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL` and asserts the handle is non-null, printing `dlerror()`. It then casts three `dlsym` results to `fake_configure_fn`, `fake_script_fn` and `fake_observations_fn`, asserts all three, and resets the fake with `configure_(nullptr)` and `script_(nullptr, 0)`. `TearDown` calls `core_close` and then `dlclose` if the handle is set. The refhost `FakeModuleTest` does the same and also looks up `fake_last_reference`. `ServiceDispatch` matches `CoreChecks`. `KelhostCallStage` looks up only configure and script and skips the reset. Four copies of one procedure already differ, and each one keeps three to five raw members.

My plan is a small support header next to `fake_module.h` with a `FakeControls` value holding the handle and the four entry points as `configure`, `script`, `observations` and `last_reference`. `fake_controls_open(path, &fake)` loads, resolves, resets, and returns a string that is empty on success. Otherwise it holds the `dlerror` text or names the missing symbol. `fake_controls_close(&fake)` releases it. Returning a message lets every fixture write `ASSERT_EQ(fake_controls_open(...), "")` and still show gtest the reason. A gtest-aware base fixture is the other option, but the fixtures already inherit from different bases (`Test`, `TestWithParam<CallRow>`, and `FakeModuleTest` mixed with `WithParamInterface`). Plain functions on a value type fit all of them.

The reset must move into the open function. `CoreChecks` and `ServiceDispatch` rely on the fake starting clear, and their `SetUp` now only calls the open function. `KelhostCallStage` gains a reset it lacked before. That is harmless, since each test configures and scripts before running. Resolving all four symbols everywhere means every fixture now requires `fake_last_reference`. That is fine because they all load the same module. Close has to work after a failed open, as the old null-handle check did. It should also leave the struct cleared. In teardown, `core_close` or `host_close` still runs before the library is closed, so the module's code stays mapped while the host lets go of it.

Every call site changes with it: `configure_(...)`, `script_(...)`, `observations_(...)` and `*last_reference_()` become calls through `fake_`. That includes the parameterised refhost load-failure and call-error tests and the services test. `<dlfcn.h>` comes out of each test file. The existing tests are the check here. They should pass unchanged, and a bad module path should fail `SetUp` with a readable message instead of a bare null assertion.